The shape-drawing source in the voxira namespace does not match the project's formatting style. One trailing comment is out of column with its neighbours, a one-line function body sits on its definition line, and a declaration line runs past the line-length limit. Bring the file into conformance, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a style-only cleanup, and the generated geometry must come out exactly the same. Three spots break the conventions the formatter enforces. The comment after cubeEdge sits one column left of the comments after tetrahedronEdge and diamondEdge, so it needs one more space to line up. The helper face, which only calls glNormal3f, has its whole body on the definition line, while the style wants the brace on its own line. In drawTetrahedron, the single declaration of the vertex arrays a, b, c and d is too long and has to wrap.

For the wrap I keep one declaration and break it after c, with d indented under a. Splitting it into separate statements would be a larger edit than the line length calls for. I leave the constant values and the glBegin/glVertex3fv sequence alone. I should run the formatter over the rest of the file and any sibling files, since they probably have similar drift. Nothing needs a new test. The existing build, and any rendering or formatting checks, should show identical output.